The mail posting and hand-over functions each return their own result struct. FileResult carries an ok flag and an error string, and PostResult mixes the posted paths with an ok flag and an error. Nothing stops a caller from reading the paths of a failed post or forgetting to check the flag, and every module repeats the same pattern. These functions should report success or failure in the project's common way: a failed call yields only an error that names the cause, and a successful post yields where the mail went.

Right now EmptyHandOver and WriteHandOver return a FileResult that holds `ok` and `error`. PostComposedMail and PostReplyMail return a PostResult that holds `path`, `copyPath`, `appended`, `ok` and `error`. Its `ok` defaults to false, so the implementation builds failures through a local `failure()` helper, and helpers like readSendFolder have to fill in an out-parameter while also returning a PostResult. The shape allows invalid states, such as paths next to an error, and every caller checks a bare bool. Other modules, including the saved-mail code and the mail file readers, are moving to the shared `Result` in platform/Result.h, so this header should follow.

My plan is to replace FileResult with `Result<>`. PostResult becomes `Result<Posted>`, where `Posted` keeps only the path, copyPath and appended fields. I will move the error-naming promise into the doc comments, because the field comment that carried it goes away. Inside the implementation, `Fail(...)` replaces `failure()`, and readSendFolder can return `Result<QString>` directly instead of filling an out-parameter. The internal `Outgoing` struct loses its own ok/error fields for the same reason. I prefer this to tweaking the existing structs, because a second result convention in one module only keeps the confusion.

Callers have to switch from `.ok`, `.error` and the bare fields to `ok()`, `error()` and `value()`. That covers the inbox reply and hand-over emptying code, probably the compose screen, and the saved-mail hand-over. Tests should pin down that a failed post carries only its error text, with the same wording as before for a missing send.dat and for over-long fields. They should also check that a successful post exposes path, copyPath and appended correctly, including the append case.